When a row formula or a column formula does not compile, the message sometimes says it is "too long: it fills FORMULA1 to the last of its 250 characters, where a longer formula is cut" instead of giving the compiler's own reason. This happens whenever the text ends exactly at a field's end. A text stored longer than its fields is already refused when its record is read, so it never reaches the run, and the guess is simply wrong. It hides the real fault, such as mismatched brackets or an unknown name. The message should always carry the compiler's words, wherever the formula ends.

Today, when `Formula::compile` fails for a calculation row in `RowPass`, or for a column in `Calculator::EvalFormula`, the code first asks `qxdesign::FormulaFillsItsField` whether the formula's length lands exactly on the end of FORMULA1 or of FORMULA1 to FORMULA3. If it does, that text replaces the compiler's `why` in `kMsgFormulaRow` or `kMsgFormulaColumn`. The guess is that a longer value was cut at the field boundary, and that the broken brackets or names are the cut's fault.

That guess no longer holds. A text stored longer than its field is now refused when its record is read, and the stored-value fault names the record, field and value. So no cut formula can reach the calculator. A formula that fills its fields to the last character is just a formula that happens to be that long. If it fails to compile, its real fault is what the user needs to see, for example "ERR005 - Mismatched brackets" or "ERR234 - Undefined symbol: 'rate'". Calling it too long sends them to shorten a text that may not need shortening.

So I drop the length check in both places and pass `why` straight into the message. I also drop the include of `design/formula_fit.h` from both files. I could keep the check and only soften its wording, but any special case at the field's end still overrides the compiler for a reason that can no longer happen. Removing it is simpler and correct. Whether `FormulaFillsItsField` has other callers, or can go away entirely, still needs a look across the project.

Edge cases come down to where the formula ends. A formula exactly 250 characters long with broken brackets, a 250-character one that is well-formed apart from an unknown name at the very end, one of exactly 750 characters filling all three fields, and one of 249 characters that stops just short should all produce the same shape of message: the head, the compiler's reason, "): ", and the formula text itself. The 750 case matters because it used to get the plural "FORMULA1 to FORMULA3" wording. The 249 case keeps the old behaviour and guards against an off-by-one in anything left behind.

The row test turns into a table covering those four cases. Each builds a formula row F, expects `VIEW_CHECK_FAILED`, checks that the message is exactly head plus reason plus "): " plus the formula, and checks that the row's amount stays 7. The separate trailing block that asserted "too long" was absent becomes one of the table's entries with an exact message.

The column-side `FormulaTable` case built from a 250-character cut becomes "filling FORMULA1, broken", with reason "(ERR005 - Mismatched brackets: ')'): ". In that formula the fault is reported on ')', while in the row formula it is on '}'. That depends on where each text ends, so each case pins its own bracket. The refusal of over-long stored text at read time has its own tests on the database side, for both the plain and the compact table. Those tests are the reason this calculator-side guess can go.